When someone pastes a long list of identifiers into search, such as thousands of invoice numbers or codes, ranking becomes very slow. Every candidate passage checks every term again, one by one, against its tokens and words, and snippet placement does the same. The query's terms should be prepared once and reused for all passages, so the cost of a pasted query stays reasonable. Each term's credit must stay exactly what it is today: whole token, inside a token, or every piece a separate word. Results and scores must not change.

Today `score_candidates` takes the identifier terms and the query words as plain string vectors. It probably works out the lexical coverage of each candidate passage term by term. For each term it scans the passage's lexical tokens for an equal token, then for a token that contains it, then splits the term at joiners and checks whether every piece is a word of the normalized text. The snippet code does the same kind of work in `earliest`, running `lowered.find` once per needle. With a handful of terms this is cheap. With thousands of terms across up to 512 kept passages, and more in the fallback, the work grows with terms times passages times text length.

The fix is to prepare the terms once per query into a reusable object, `LexicalCoverage`, and pass it into `score_candidates` by reference. The snippet side gets a `TermAutomaton` built from the identifier terms, so one pass over the lowered text finds the earliest term. I could just cache the split pieces per term, but that still leaves the per-term substring search over every token, and that search is the costly part. A shared structure over all terms removes it. The plain-vector overloads of `snippet_position` and `passage_snippet` stay as thin wrappers that build the automaton, so existing callers keep working.

The danger is drift from the definition, so the scoring rules must hold exactly. A term equal to a token gets 1.0. A term found inside a token gets 0.85. A term gets 0.6 when it has at least one piece, the text has at least one word, and every piece is a word. Only pieces of two or more characters count, so a single digit after a joiner drops out. Repeated terms are each credited again, and the sum is divided by the full term count. An empty term list gives 0.0. Case folding and normalization have to match `lexical_tokens` and `normalize_text` exactly: composed and decomposed é, final and medial sigma, dotted capital I, the fi ligature, superscript two and CJK. Also, because the object is mutable and reused, nothing marked while scoring one passage may carry over to the next.

Other code has to change with this. `ScoredPassage` moves into a header so callers and tests can see `result` and `content`, and `score_candidates` returns those instead of `SearchResult`. The benchmark builds the coverage inside its loop so that preparation is timed. The store tests use a small helper that passes an empty coverage. Where the query words now reach the snippet step still needs a look, since they no longer go into `score_candidates`.

For tests, I want a yardstick that follows the definition literally: token list, word list from splitting the normalized text on spaces, and pieces split at joiners. The randomized test compares it with the prepared form, over texts built from a small alphabet full of joiners, separators and tricky Unicode. Terms come from `split_terms`, from substrings of real tokens, and from random text, with repeats. It checks with `EXPECT_EQ`, not an approximate match, because the division should be the same.

Each passage is scored twice, with an unrelated passage scored in between, to catch leftover state. A second test pins the pasted case: 6000 terms sharing prefixes. Two terms equal a token, four sit inside tokens, and ten have every piece as a word. The expected value is written out explicitly, and the prepared form must match it.